The level editor scene holds everything at once: the map, file name, hint, undo history and dirty state, plus the palette prototypes and the current/placing selection. The document state and the tool state should become separate pieces the scene owns, so each can be reasoned about and tested on its own. The editor tests must keep reaching the map through the new layout.

Today TEditor makes its own TMap in the constructor, builds Prototypes in CreatePalette, and carries Current, Placing, GrabX/GrabY, DeleteCurrent, EmptyHand and ForgetMapContent itself. The controls reach into those fields directly. I am moving the document data into a Doc member: Map, FileName, Hint, History and Dirty(). It calls back into the scene through Forget, Say and ChooseFileToSave, so it never touches scene code. The tool state goes into a Tools member that is built from *Doc.Map. Because Tools binds to the map at construction, Doc has to be declared before Tools. Tools also has to keep its Refuse hook, so the scene can still show refusals as errors. I considered passing the whole editor into these pieces, but that would bring back the coupling I am trying to remove.

The test fixture's helpers Place, Objects, Ropes and Obj read E->Map. They must now read E->Doc.Map. Their behaviour stays the same: the last placed object is still checked at the clicked coordinates. The file tests follow the same path through Doc.History, Doc.Dirty(), Doc.FileName and Doc.Hint. The undo test still has to pin the exact step counts and the byte-for-byte round trip. That shows the split loses no history and no dirty tracking.